Several source files define small file-local helpers under very generic names. The memo editor's "number argument or default" helper, for example, shares its name with a helper the tagged-text code calls. Names like these can collide or quietly shadow one another when files are combined or a shared helper comes into scope, and a reader cannot tell which definition a call uses. Each file-local helper should have a name that says what it does and cannot be mistaken for a shared one. The memo editor's argument handling and all other behaviour must stay exactly as it is.

In the memo editor file there is a helper, int_of, that takes a Value and a fallback. It returns the value's number truncated to int by static_cast when the value is a number, and otherwise returns the fallback. MEMOEDIT uses it to read the window bounds: top and left default to 0, bottom to term::max_row() and right to term::max_col(). It also reads the tab size (default 3), line length, text row and column, and window row and column through it, and wnd_col falls back to whatever text_col became. MemoInit, Edit and KeyboardHook use it to turn the user callback's answer into the integer that HandleUdf consumes.

The trouble is the name. The tagged-text registration code calls int_of(arg(a, 0), -1) when registering A2F and F2A, so an int_of probably exists more widely in the project. This file defines its own helper with that same generic name. If the two ever meet in one translation unit, through a combined build or a header that brings the shared one in, the result is either a redefinition error or an ambiguous overload. Even without a clash, a reader of this file cannot tell which int_of is meant. The same pattern appears elsewhere: state, add, write_value and decimals_of are all file-local helpers with names that say little and invite collisions.

I will rename this file's helper to number_or, which reads as "the number, or this fallback" and matches the logical_or and text_or accessors already used on Value. I am not switching the file to the shared int_of. I have not checked that its semantics match: it may round instead of truncate, or treat nil or text differently, and this editor's arguments must keep their current meaning. A pure rename is the smallest change that ends the ambiguity without touching behaviour. The helpers in the other files get the same treatment under their own distinct names, and the calls inside each file follow.

Every call site in this file has to move together: the loop in MemoInit, the mode dispatch in Edit, KeyboardHook, and all the argument reads in MEMOEDIT. Nothing about the logic changes. The nil check in MemoInit stays ahead of the numeric test. line_length is still assigned only when argument 7 is a number. The bounds check still rejects top > bottom or left > right with the same message. I still need to look for any remaining reference to the old local name, for example in a header or a test, and to confirm that no other file declares number_or.

A test should pin down that MEMOEDIT's defaults are unchanged. With only the text given, the bounds should be 0, 0, max_row and max_col, the tab size 3 and the text row 1. Fractional numeric arguments should still truncate, and a non-numeric wnd_col should follow text_col. A callback returning nil or 0 should still end the init loop. Beyond that, the real check is that the project builds cleanly, including any configuration that compiles several sources into one unit.